The uninstaller does not cope with folders marked read-only. Windows will not remove a read-only folder, so such a folder on the uninstall list is probably left behind. A folder that has to stay because it still holds the user's own files must also come through unchanged. It should not lose its read-only bit, and its other attributes, such as hidden, must survive. Wanted: read-only folders on the list are removed when they are empty. Any folder that stays ends up with exactly the attributes it had before. This should hold each time a removal is tried, and the behaviour should be covered by a test.

The uninstall job reads a list of entries and removes each one. For a folder the removal fails whenever the folder carries FILE_ATTRIBUTE_READONLY. I still need to check exactly how the removal path reports that today: as a leftover, or silently. The fix has two parts. Before removing a folder, read its attributes and, if read-only, write them back without that bit. If the folder then cannot be removed because it is not empty, write the original attributes back at once. That way a folder that stays keeps its read-only bit and everything else, hidden included.

I considered simply clearing the bit and leaving it cleared. That makes removal work but quietly changes folders the user keeps, and those are exactly the folders the uninstaller promises to leave alone. Restoring right after each failed attempt is better than collecting folders and restoring them at the end. If the job retries a folder, each attempt becomes a self-contained clear-then-restore pair, and a crash in between costs at most one folder's bit.

The attributes I write back need care. GetFileAttributesA on a folder returns FILE_ATTRIBUTE_DIRECTORY, and that bit is not something to pass to SetFileAttributesA. So the cleared value should mask out both the read-only and directory bits. For a plain empty folder that gives 0. The restored value should likewise be the read value minus the directory bit. If the read returns INVALID_FILE_ATTRIBUTES, or the folder is not read-only, nothing should be written at all. A folder that was never read-only gets no extra writes.

Testing is awkward because Wine keeps no read-only bit on folders, so a real attribute cannot be set up in the installation. Instead I will add a disabled driver test, UninstallDriver.DISABLED_WithReadOnlyFolders. It hooks GetFileAttributesA so that every folder the job reads looks read-only, and it hooks SetFileAttributesA so that each write is logged as "leaf=attributes|" before being passed to the original. MessageBoxA is hooked to RecordBox as the other driver tests do, the uninstall runs silently, and the log is handed to DriverReport. This relies on ImportHook exposing the original function pointer. I need to confirm Original() exists or add it, and make sure std::strrchr is available.

The outer test, Uninstall.AReadOnlyFolderThatStaysGetsItsReadOnlyBitBack, builds an installation with an empty folder "gone" and a folder "kept". The "kept" folder holds a user file and carries FILE_ATTRIBUTE_HIDDEN. The list names both, and the test runs the driver as win7. It checks that "gone" has been removed and that the file in "kept" is intact with its content "mine".

The test then parses the report. "gone" must be written exactly once, with 0. "kept" must be written at least once, and its writes must be an unbroken repetition of the pair hidden, then hidden plus read-only. That pins down the mask, the restore, and the preservation of other bits. It also leaves room for the job to try removing a folder more than once without the test fixing a count.